Two things in the monitor book need fixing. When a page that is not the one on screen is closed, the user is moved to another page, when he should stay where he is. And if some stored monitors or diagrams fail to load at start, the next save overwrites the stored session file, so what could not be restored is lost for good. The file should be kept as it was, and the user should be told why.

Today MonitorDestroy moves the tab to p + 1 and fires TabClick whenever the dying page is not the last one. After deleting the page it picks min(p, TabCount - 1) and may activate that page. None of this asks which page is actually on screen. So closing a background page drags the user onto a neighbour and activates it. I want to read notebook_->PageIndex() first. The handover and the activation should happen only when the page going is the selected one. Otherwise the selected index stays, dropping by one when the deleted page sat before it. In the test, the user is on index 2 and the head page is deleted: he should land on tail at index 1 and the plot should be deactivated. When the shown page is deleted and it is the last one, focus should go back to first at index 0, and that page should be activated again.

For the session file, LoadSessionMonitors only reports unknown classes and exceptions, and SaveSessionMonitors then writes over the file anyway. I'll record any failure in a member flag: an unknown class, an exception, or a monitor whose LoadIncomplete is set because TDDTMonitor skipped a stored object. While the flag is set, SaveSessionMonitors returns early and reports that the file "is left as it was". It is not enough to skip only the bad section, because the stored data would still be lost on the next write. The test should check that the file bytes are unchanged after a save and that exactly one more log line appears.